Exports that produce several files, such as the sixteen colour-cycle frames, should land as one set. Today a failure partway through can leave a mix of new and old files. The wanted outcome: the needed folders exist, leftovers from interrupted runs are cleared, and either every file is replaced or none is.

Writing one file is already handled. WriteFileAtomically puts a single file into an AtomicWriteBatch and commits it. EnsureDirectory creates a folder, and RemoveStaleTemporaries clears leftover temporaries in one folder. The frame builders, like AddBmpFrames, now collect a vector of ExportFile (a path plus bytes) instead of writing as they go. Calling WriteFileAtomically once per file would still leave a half-updated set when the tenth frame fails. So I want a helper that takes the folders and the files. It ensures every folder, cleans stale temporaries once for each run of files sharing a folder, adds everything to one batch and commits once. The first failure is returned as-is.

The folders come in as their own list, so nested ones can be created in order. Cleaning only compares against the previous file's folder. A folder that comes back non-adjacently gets cleaned twice, which is harmless. RemoveStaleTemporaries is defined after this helper in the file, so it needs an earlier declaration, probably in the header; I'll check. Tests should cover four cases:
- a missing folder gets created
- stale temporaries get removed
- a file that fails to add or commit leaves the existing files untouched
- an empty file list still succeeds